A clip path that clips many elements is laid out again for each element that uses it, and its content is drawn once per element. That costs time on documents where one clip path is reused widely. Worse, when a clip path has its own clip-path, that inner clip stays where it was while the content is moved, so the result is misplaced. The wanted outcome is that clip content can be laid out once and shared, with the nested clip kept in the same space as the content.

Today `layoutLayer` does two jobs in one pass. It takes `unionOfSublayerFrames`, shifts the sublayers by minus the area's origin, and then places the result in the masked layer's coordinates through its `transformToSuperlayer`. Because the steps are tied together, the building code cannot fit a clip path's content once and then place that same fitted layer under several masked layers. Also, `moveSublayers` shifts only the content. A mask on `clipLayer`, which is the clip path's own clip, keeps its old position and so falls out of step with the content.

I plan to split the method into a static `fitAroundContent` and a static `placeInMaskedLayer`. `fitAroundContent` moves the sublayers and, when present, `clipLayer.mask()` by the same offset using `SVGHelperUtilities::moveLayer`. It sets the frame to the area and returns that area. `placeInMaskedLayer` takes the area and does the placement. `layoutLayer` simply chains the two, so existing callers behave the same. A null area still collapses the frame to zero, and I check for it in both halves, since the placing half can be handed an area on its own.

Tests should cover a clip path that has its own clip, checking that the two stay aligned. They should also cover an empty clip path, which must clip everything away, and one clip path applied to two elements, which should give the same pixels as separate layouts.